Shaking the phone today only sends a custom Qt event to the key screen's focus widget. Nothing can claim to receive shakes first, and a shake that the focus widget ignores goes nowhere. Views and screens should form a UIKit-style responder chain. A view should be able to become first responder and get shakes first, with unhandled motion passing up through its screen and beyond.

Right now DeviceEvents::shake takes PhoneScreen::keyScreen()'s focusWidget and sends it a registered event type. It reports true as long as some widget had focus, whether or not that widget handled the shake. Nothing moves the shake onward: a plain QWidget that ignores it ends the story. I want shakes to start at the first responder, or at the focus widget when nobody is first responder. They should travel from view to its controller and on to the controller that holds or presents it. So View and ViewController both mix in the Responder interface. Each gets become/resignFirstResponder helpers that forward to ResponderChain, and View also gets isFirstResponder. ViewController needs controllerOfView so the chain can step from a widget up to its owner. It finds the owner through a property set in setView.

shake now sends Began and then Ended. It returns true only when the Ended phase reaches some handler. The old test changes in step. The focused widget becomes a View subclass that overrides motionEnded. The screen is shown before setFocus, probably so that focus actually takes hold.